The app wires the player to the tray, converter, playlist and visualizer by filling in `player->Hooks` lambdas from several setup functions. This scatters the player's outward calls across the app and leaves unclear who outlives whom. Collect those calls in one app-owned place that stays alive as long as the player needs it.

Right now TKestruneApp sets `p->Hooks.SongNotification`, `Hooks.ConverterRipping`, `Hooks.ExtractArchiveMember`, and the visualizer's start, stop and subtitle hooks inside WireDesktop, CreateConverter, CreatePlaylist and CreateVisualizer. The tray and visualizer lambdas capture raw pointers or `this`. The converter also reads `ModuleSurround`, `OutputFrequency` and similar fields straight off the player. I want to replace the hook assignments with a single engine-links object the player calls into. The song notification is better as a plain Qt signal, `TPlayer::songNotification`, connected to `TTrayIcon::SongNotification`. The converter should read through `player->Settings()`.

The new member `m_engineLinks` is a unique_ptr to a forward-declared TAppEngineLinks. I place it after `m_videoGraph` and before `m_mini`/`m_main`. Members are destroyed in reverse order, so it outlives the player that calls it. The archive extraction still runs on the player's worker, so the link should share only the temp folder's name, as the old lambda did. Tests should check that notifications reach the tray, that subtitles are cleared before loading, and that shutdown order holds.